The plain lit box and the textured lit box are two nearly identical classes that each carry their own copy of the size, the vertex and normal blocks, the shader, VAO and VBO, the GL setup and the camera and light uniforms. A fix to one easily misses the other. The textured box also keeps its size private, unlike the plain one. I want both boxes to share one implementation of everything they have in common, so each keeps only what makes it different. Their public behaviour, and what they draw, should stay the same.

Today `GLBoxItem` and `GLBoxTextureItem` both derive straight from `GLGraphicsItem`. Each declares `size_`, its data blocks, `shader`, `vao` and `vbo`, a defaulted destructor, `initializeGL` and `size()`. The textured one only adds a `_uv` block and a texture. In the source file, the shared bits already lean toward a common home: `setLitUniforms` hands over the view, projection, model, light position and light colour, and `requireObjects` throws when the GL objects are missing. But the member layout and the VAO/VBO setup are still written twice.

The two boxes differ in only two ways: which shader pair they compile, and whether a texcoord block rides along as attribute 2. So I am adding a protected base, `LitBoxBase`, that takes the parent, the GL options, the size and a `textured` flag. It builds the cube once and makes `_uv` only when it is textured. `initializeGL` picks the shader pair and the attribute pointers from the flag, {0, 1} or {0, 1, 2}. `preparedShader(camera)` does the missing-objects check, calls `setupGLState` and sets the camera, item and light uniforms, then hands back the shader. Each subclass sets its own extra uniform or binds its texture and issues the draw. I could just keep the free `setLitUniforms` helper and leave the classes apart, but that does nothing about the duplicated members and GL setup. A virtual hook for the attribute layout would be heavier than a flag that only ever picks between these two forms.

The edge cases are these. A plain box must never touch texcoords, so `_uv` stays null and isn't handed to the VBO. `GLBoxTextureItem` keeps its own `delete_` override, probably because it also has to release its texture. The plain box now relies on the base's `delete_`. The textured box's size becomes protected, like the plain box's already is, and `size()` keeps its note that writing it does not change the drawn box.

Other item classes repeat the same "has no GL objects (its initialisation failed)" throw inline: the scatter plot, axis, arrow plot, image and text items. Now that the check leaves the box file's anonymous namespace, I'll move it to a shared item header, `item_gl::requireObjects`, and use it everywhere. The image and text items also share an identical six-row textured quad literal, which can go to `item_gl::quadRows()` at the same time. The new header's wording must match the old message exactly.

Tests should pin down several things. Both boxes draw as before. Painting before `initializeGL`, or after it fails, throws the same message naming the item's `repr()`. `size()` reads back the stored side lengths. A missing `box.png` still fails the textured box's construction before any GL work. `delete_` leaves neither box with live GL objects. The other items' missing-object errors should also keep their text.